The native function objects report their module correctly on the instance (`f.__module__`), but asking the type gives a descriptor object instead of a string: `type(f).__module__` is not `"vkl_api"`. Stub generators, pickling and `help()` read the type's module and then fail or print nonsense. The interpreter's own function type answers with a plain string there. I want `type(f).__module__` to be the text `"vkl_api"`. Each function's own `__module__` must stay readable, assignable and deletable as it is today, with `AttributeError` when it is unset.

Right now `vf_members` declares `__module__` as a `Py_T_OBJECT_EX` member over `VklFunction::module`. A heap type built from a spec puts every member descriptor into its type dict under the member's name. So the `"__module__"` key in the type dict holds that member descriptor, not the module string taken from the spec name `"vkl_api.function"`. A heap type reports whatever its dict holds under `__module__` as its own module. That is why `type(f).__module__` gives a descriptor. The per-instance slot and the type's own module compete for the same dict key.

Any descriptor-based fix hits the same wall. A getset in `tp_getset` lands under the same key. Overwriting the type dict entry with a string after creation would fix the type but break instance access, because the string would then shadow the slot. So I drop the `__module__` member and intercept the name in `tp_getattro` and `tp_setattro` instead. Every other name falls through to `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. This leaves the type dict free to keep the spec-derived `"vkl_api"`. The cost is one pointer comparison against an interned `"__module__"` on each attribute lookup, plus a `PyUnicode_Compare` whenever the name is a different string. There is a `PyUnicode_Compare` fallback for every non-identical name that is a string, so the common path pays for a full comparison as well.

I need to keep the old `Py_T_OBJECT_EX` behaviour for the instance attribute. Reading an unset `module` raises `AttributeError("__module__")`. Assignment replaces the reference with `Py_XSETREF`. Deletion clears it, but deleting while it is already unset raises `AttributeError`, as the member descriptor did. Assignment accepts any object, also as before. The other members (`__name__`, `__qualname__`, `__doc__`, the offsets) are left alone.

A test should check these points:
- `type(f).__module__ == "vkl_api"` and is a `str`.
- `f.__module__` returns the value the function was created with.
- Assigning `f.__module__` changes only that instance, and the type is unaffected.
- After `del f.__module__`, reading it raises `AttributeError`, and a second `del` raises as well.
- `__name__` and `__qualname__` still read and write normally through the generic path.

It is probably also worth checking that pickling or `help()` on one of these functions no longer trips over the type's module. Anything elsewhere in the project that relied on `__module__` being a member of the type, if such code exists, still needs a look.